The results-file name (the scenario file name with its extension replaced by ".CSV") can only be computed through a TLumoState object's GetCSVName. Code that builds engine inputs apart from the state object needs the same name from a plain scenario file name, without a state object or its fixed buffer.

Today GetCSVName reads ScenarioRecord.ScenarioFileName.Text(). It finds where the file name starts after the last path separator and cuts at the last period only if that period lies within the file name. It then appends ".CSV" and copies the result, clamped, into the member buffer csvName_. The naming rule is tied to that buffer, so the new assembly code, which takes the scenario and grid and builds inputs outside LumoTransfer, cannot reuse it. I'll lift the rule into a free function that takes a std::string and returns the name. GetCSVName becomes a thin wrapper that calls it and keeps the copy into the buffer.

I prefer this to giving the builders a TLumoState just for the name, or to copying the logic. The function's declaration in the header carries the rule's description, and the GetCSVName comment points to it. Tests should pin down the edge cases: a period in a directory but none in the file name, a file name with no extension, a trailing separator, and agreement between the free function and GetCSVName.